The merge pass over D2R step lines is a hot loop, and each iteration goes through the general Merges(line, next) check. That check should be cheaper there, with cheap rejections first, while merging exactly the same line pairs as before.

In MergePassFrom, the loop walks lines and calls Merges on each adjacent pair. When they merge, it bumps the first line's length by one step and writes it to the kept slot. Merges is probably general and not ordered for this loop, where most pairs fail. I want the same condition inline, ordered to fail fast. First, the line's length is below kQuarter, so it can double and is never a triplet. Next, the two lengths are equal. Last, the following line has both pads at '0', tested branch-free by XOR-ing each pad with '0' and OR-ing the results.

I read the next line once into a const local. Before dropping the call I need to check Merges itself, to confirm it tests exactly these three things, including the length comparison cast to std::uint8_t. If it checks anything more, inlining changes behaviour.

A test should run pairs through both Merges and the pass and get equal results. The cases are: lengths just below and at kQuarter, unequal lengths, one nonzero pad on the second line, and triplet lengths.